The status/result header does not match the project's automatic code formatting, and neither does the process-running code. Trailing comments on adjacent constructor lines are not aligned, so a formatting check or reformat flags these files. The code should be brought into line with the formatter with no change in behaviour.

In the header, the `Status` class and the `Result` class template each declare two constructors in a row, each with a trailing comment. The comments are not aligned. In `Status`, the `// success` after the defaulted constructor sits right after the semicolon. In `Result`, the `// NOLINT` after the `T` constructor sits closer in than the one after the `DeployError` constructor. The formatter aligns consecutive trailing comments, so running it over the file gives a spurious difference. I am only padding the shorter lines with spaces so their comments start in the same column as the longer line's.

This is whitespace only. The constructors, the implicit-on-purpose NOLINT markers and `ok()` stay exactly as they are. The process-running code gets the same treatment in the same pass: rewrapped calls, and `file_exists` collapsed onto one line. No behaviour changes there either. No new test is needed. A clean build, the existing tests, and an unchanged formatter check across these files are enough.